The map reader decides in several places whether a word is a "{" with bytes stuck to it ("{x"), or a "{" with its first face's "(" stuck to it ("{("). Each place spells this test out by hand, and the copies disagree. Some check that the word is longer than one byte, some do not. Some peek at the byte after the "{" without first making sure it belongs to the word. The check for what a key may not take as its value is also one dense condition that is hard to read. Every place should recognise these words the same way, so that entities, brushes and pairs are read consistently.

Today each caller tests for a glued brace in its own words. In ReadItem, stuckFace is built from !t.quoted, t.start[0] == '{' and then either t.start[1] == '(' or OpensBrushBeforeFace. OpensBrushBeforeFace checks only that the word is at least two bytes long, and relies on its caller for the rest. BeginsPairs tests !key.quoted && *key.start == '{' twice, with no length check, so a bare "{" key would pass too. Later it checks for "{(" with an explicit length of 2. TakesValue checks value.start[0] == '{' && value.start[1] == '('. Elsewhere, OpensEntity uses BeginsWith('{') && !Is('{'), and KeptText uses its own length and '(' tests. These all describe the same two shapes, but no two of them are written alike.

The risk is real. ReadItem reads t.start[1] whenever an unquoted word starts with '{', so for a one-byte "{" it looks at the byte after the token. That byte may be the '(' of the next token if the layout allows. BeginsPairs may treat a plain "{" key as a glued one. ReadItem probably sends a bare "{" elsewhere before BeginsPairs sees it, but that needs a look. I want one definition of each shape on MapToken and every caller using it. IsGluedOpen is "not quoted, starts with '{', longer than one byte". IsGluedFace is "IsGluedOpen and the second byte is '('". Because the length is checked first, the second byte is never read for a bare "{".

I could instead patch each site to add the missing length check. That keeps the scattered spellings, though, and the next edit would drift again. Putting the predicates on the token gives one place that states what the compilers read as a word and the reader reads as a brace. Once OpensBrushBeforeFace checks IsGluedOpen itself, ReadItem's stuckFace reduces to IsGluedFace || OpensBrushBeforeFace, with no outer quoted/'{' guard. In BeginsPairs, the "{(" case becomes IsGluedFace with Length() == 2. KeptText and OpensEntity should switch to the same helpers. There, "starts with '{' but is not '{'" is exactly IsGluedOpen.

In TakesValue, I'll pull the "no value here" test into a static helper, NoValueOnOwnLines, ordered as the cases read. A token on another line (past a lone CR) counts. Any quoted token is a value. Otherwise the cases are a "{" alone or any word starting with '}', a "(" alone, or a glued "{(". The old Is('}') case is covered by the '}' start test. The old "{(" term had no quoted guard of its own and relied on the outer one, which the early quoted return now makes explicit. CompilersRefuseText still runs only when the cheap helper answers yes. That matters because it looks through the whole text. The left-quote case stays first and unchanged.

The edge cases are these. A quoted "{(" value must stay a value. A "}x" word still ends the value search. A one-byte "{" must not be taken for "{(" whatever follows it. A "{" key that is not glued must not hit the refused branches in BeginsPairs. Where the compilers accept the text, none of this should change what a key takes.

Tests should pin these down. A "{x" key and a "{(" key are read as brushes where the text is refused. A "{(" key of exactly two bytes followed by a face notes READ_FACES_AS_PAIRS. A bare "{" then "(" on the next token does not count as glued. A quoted "{(" is kept as a value. Values past a lone CR, and "}" with bytes stuck to it, are not taken as values when the compilers refuse the text. Entity opening via OpensEntity and the KeptText save path should behave as before for "{x" and "{(".